Importing a file into an archive first asks whether the name exists and then opens it in a separate step. The two steps can disagree: a name that vanishes or changes in between ends in an open error rather than the quiet "not there" result the import expects. It also costs an extra lookup on every import. I want one open that either hands back a readable regular file or says plainly that there is none, whether the name is missing, is a folder, or runs through something that is not a folder. A file that exists but cannot be opened must still raise its error.

Today LoadImportFile calls platform::FileExists and returns -1 when that says no. Otherwise it builds a TFileStream in OpenRead mode, and that stream raises whatever the platform open reports. On POSIX, OsFile::OpenRead opens with O_NONBLOCK so a named pipe cannot block it. It then runs fstat and raises EISDIR or EINVAL for anything that is not a regular file. So the existence check and the open are two separate looks at the path. If the name disappears or turns into a folder between them, the caller gets an error instead of the -1 it handles for a missing file. Size() then runs fstat again, even though OpenRead has just read the size.

I will give OsFile a variant that returns an optional and a matching TFileStream::OpenIfFile, so the importer opens once and branches on the result. On POSIX, a failed open is only a "nothing here" when the name holds no file. I could sort errno values such as ENOENT and ENOTDIR, but after a failure I would rather call FileExists once. Then every way a name can fail to hold a file ends up in the same place. A file that really exists and still refuses to open, for example because of permissions, keeps its original errno, which I must save before FileExists runs. If the open succeeds and fstat shows something that is not a regular file, I return nothing and let the OsFile close the descriptor. If fstat itself fails, I hand the descriptor back as it is, the same as OpenRead does. On Windows I keep it simple for now: check FileExists, then call the normal OpenRead.

Because fstat already runs on open, I will store st_size as sizeAtOpen_ and have Size() return it when it is not negative. It probably defaults to a negative value in the header, which still needs a look. Files from Create, and opens where fstat failed, leave it unset and keep the live fstat. That matters for a file that grows while it is written. Both move operations, on POSIX and on Windows, must carry the field, and TFileStream needs a private constructor that takes an OsFile. The filesystem header moves from the importer to the Windows file code.

A test should check that a missing name, a folder, a path under a regular file and a path under a missing folder all give an empty result. A real file should open, report Size 50, and return exactly those 50 bytes when 60 are requested.